The message window voice tests set config values by writing straight into the harness's XML config with SetXmlValue on h.config. They should go through the harness's settings object instead, the same way the code under test reads them. That keeps the tests aligned with how settings actually reach the window, and it stops them depending on the raw config layout.

Two tests currently call SetXmlValue(h.config, path, value): ThePageVoiceFollowsTheSettingsAndTheKeys and StoppingThePageVoice. They set "/Config/Voice/Enable", "/Config/CharVoice/00/Enable" and "/Config/Voice/CickEnd". They write into the XML tree directly. If the window reads these flags through a settings layer that caches or wraps that tree, a direct XML write may never be seen, or may only work by accident. I will switch each call to h.settings.Set with the same path and the same 0/1 value. Only the route the value takes changes. The path strings, including the odd spelling "CickEnd", stay exactly as they are, because renaming the key would mean changing the reader too. I still need to check that the harness exposes a settings member with a Set(path, int) overload that makes the value visible to the window.

The restore at the end of the first test, which puts "/Config/CharVoice/00/Enable" back to 1, has to use the same route. Otherwise the next test could inherit a disabled speaker. Other tests that still use SetXmlValue probably need the same change, and that is worth a search. The tests already pin down the behaviour that matters: IsVoicePlaying follows the voice and speaker flags, and the click-end setting controls whether StopVoice stops the voice. After the switch, their expectations should pass unchanged.